Updating a slow USB stick takes far too long because every write and rename is flushed to the stick separately, and a flush costs about as much as a few dozen renames. A change to the stick should flush once, and still leave everything on the medium when it finishes.

Today the interface offers `writeFileDurably`, which writes a file and flushes it together with every earlier write to the same medium. It also offers `replaceFile`, which moves a finished file over another in one step. The Linux side also syncs the parent folder after a rename, through `syncFolder`, so every step pays for its own flush. Since `syncfs` on the durable write already covers earlier copies, renames and deletions on that stick, those intermediate flushes are wasted. I want a plain `writeFile` without a flush, and I want to document that moves and plain writes reach the medium with the next `writeFileDurably`. A default body that forwards to `writeFileDurably` keeps other implementations correct, only slower.

Callers now carry a duty: each change of the stick has to end with one `writeFileDurably`, probably the index file. Whether they already do still needs a look. If the stick is pulled before that write, later steps may be lost, but `replaceFile` still leaves either the old or the new file in the folder. The Linux implementation should drop its folder sync, and its copies should use larger blocks, since a stick treats each write request as its own transaction. A test with a fake that counts flushes should pin down one flush per change. It should also check that the default `writeFile` forwards to `writeFileDurably`.